During a mission, the running game never tells mission code whether edit mode is allowed in the configuration or whether the scene editor is currently active. Because of that, editor-only scene prop meshes, such as entry arrows and passages, are not built when they should be. Missions need to see the real edit-mode setting and the live editor state.

The application's mission services class only overrides check_reinforcements and carries the setup steps. It has no edit_mode override. Mission code such as create_scene_prop_entity asks m.services().edit_mode(), so whatever the base class returns probably never reflects g_ruv_config.enable_edit_mode or the scene editor. I will override edit_mode() as a const method. It sets edit_mode_enabled from the config flag. It sets editing only when that flag is on and a scene_editing callback is present and returns true. An unset callback means editing is never on.

I use a std::function rather than a pointer to the editor because the services object lives inside application_hosts, which knows nothing about the game application. So application_hosts needs a mission_services() accessor, and game_application needs to install a callback that checks scene_editor && scene_editor->editing(). Prop creation will then key on edit_mode_enabled, so the editor meshes exist whenever edit mode is allowed.

Tests should pin down three cases: editing stays false when the config disables edit mode, even if the editor is on; editing stays false when the callback is unset; and editing is true when both the config and the editor are on.